Full paths are now walked with a single rule: a link is followed only if root owns it. That rule is wrong in both directions. A site user can rename or replace root's own links and directories inside a tree the user owns, or inside a world-writable directory, so following a root-owned link there is not enough. Meanwhile a user-owned link in a directory only root can change is harmless, yet it is refused. Full-path walks should follow a link only where no other user can change the directory it sits in, whoever owns the link. A directory owned by another user should lead only to that user's own objects. Other paths should fail with error 448 rather than 1921.

Today the full-path walker decides by link ownership alone. In the existing test, a link owned by root under "site" is followed, and a link chowned to uid 54321 makes fileInformation, deleteFile and Root::open fail with cantResolveFilename. The check looks at the wrong object. Whoever can write the directory that holds a link can swap that link, or rename a root-owned directory or link into place. A root-owned link in a user's home, or in a 0777 directory, is therefore no more trustworthy than the user's own link. The current rule accepts it anyway.

I want the walk to judge each step by who can change the directory it stands in. If no other user can change that directory, a link there is followed whatever its owner. If the directory belongs to another user, only that user's own objects are reachable through it. A root-owned subdirectory or link placed there is refused, because the user could have put it there. I could instead extend the ownership test to "owned by root or by the directory's owner". That still lets a root link in a world-writable directory through, so I judge the directory instead. Refusals on this walk get untrustedMountPoint (448), which keeps them apart from 1921. 1921 still means a link met beneath an opened root, where no link is followed at all.

The edge cases follow from that rule. A directory with mode 0777 counts as changeable by others even if root owns it. The refusal also covers the final component: "home/rootdir" itself must fail, not only paths below it. A user-owned directory inside a user-owned directory, like "home/own", must still open, including through Root::open, so the site user's own tree stays usable.

Callers that matched on the single code need to accept both codes. The security checker treats a refused open as a link and warns or skips, so its comparison becomes a check for either code. The root tests in the other suite change too. They now make the site tree belong to the site user and expect 448 for both a user link and a root link placed in the site. The metadata directory preparation probably needs a look as well. It hid a ".kelvo" directory by path and refused on cantResolveFilename. It is moving to work on an opened handle instead.

The test should pin down the whole table, run as root. A root link and a user link in root's "site" directory both resolve. A root link in a 0777 directory and in a user-owned "home" both fail with 448. A user file under the user's own directory resolves. A root-owned directory under "home" fails, both for itself and for the file inside it. deleteFile and Root::open report 448 on the refused paths. The Root::open calls on "site/root-link" and "home/own" still succeed, and the decoy secret is never touched.